The three-board broker-outage test can report readings as lost, or as sent twice, when none were. It identifies a reading by its board and its millisecond timestamp, but two readings from one poll can share that millisecond. When they do, distinct readings merge: one of them counts as a duplicate, the received list falls short of the CSV, and the wait for the dashboard can run out its time. I want the test to tell readings apart the way the CSV and the JSON both describe them, so that it fails only on a real loss, a real reordering or a real duplicate.

Separately, when the TLS refusal test fails, the failure message should say which other refusal cause showed up.

Today the outage test reads the CSV and keeps only the time column for each board. On the dashboard side it builds a key of board and JSON "time". A reading counts as received the first time its key is seen, and every later sighting counts as a duplicate. The wait before that comparison counts distinct keys and stops once there are at least as many as the CSV has records. The comment I am adding records a known fact: two readings of one poll may share a millisecond. So keys collide, and that causes three problems. Real readings are logged as duplicates. The received list for a board is shorter than the written one, so the equality check fails. And the distinct-key count may never reach the record count, so the wait gives up after its 10 s.

I could just drop the duplicate detection, but catching resends after an outage is much of the point of this test. I could compare raw message counts, but then a resend and a loss could cancel out. Instead I will make the identity richer. A reading becomes its time plus the red, green, blue and clear levels, which are fields both the CSV and the JSON carry. I will split each CSV line into its first seven fields. I am also tightening the header check to name the columns up to clear, so that the field positions are pinned rather than assumed. Even with the levels included, two readings can still be fully identical. So I will keep a per-key count from the CSV, inCsv. On the dashboard side, an occurrence counts as received while it is within that count, and every occurrence beyond it is a duplicate. That keeps the ordered comparison between received and written meaningful, because equal readings simply appear as often as the CSV has them.

The wait condition changes to counting reading messages until there are at least as many as the records. That no longer depends on whether keys collide. After the wait, one pass over the messages sorts them into received and duplicates. I am putting that pass in a small lambda that clears its state first, so it can be rerun safely. The summary line will print records plus duplicates as the received figure, since the distinct-key count no longer means anything.

I need to check some edge cases. The JSON levels go through dump(), while the CSV gives the levels as text. The two only compare equal if the CLI writes the numbers the same way in both outputs, and I need to confirm that in the writers before relying on it. Blue_gained sits between blue and clear in the CSV and is deliberately left out of the key. A dashboard reading whose key is not in the CSV at all meets a count of zero, so it is printed as a duplicate rather than silently ignored.

The TLS test loops over every other refusal cause and expects its text to be absent. When that check fails, the output does not say which cause appeared. I will fold the check into one EXPECT_TRUE that skips the case itself and streams other.name before the error output.

Alongside this, the MQTT client now tracks every unacknowledged status publish by message id instead of keeping a single id and a counter. That way the final flush waits for all of them, and a disconnect clears them. The tests should pin down the behaviour end to end: every CSV reading arrives, in order for each board; duplicates are counted only beyond what the CSV holds; and each refusal is described by its own cause alone.